Large objects never give their pages back. A committed DELETE of rows that carry BLOBs, or a DROP TABLE of a table with objects, leaves the objects' pages taken for good. Every round of putting objects and taking them away again grows the databank file by that round's objects, so a workload that keeps replacing its BLOBs grows its file without bound. The pages of a deleted or dropped object should be reused once no running transaction can still read the row that named it. Objects in other tables must stay readable, also after a restart.

Today a delete of a row that refers to a large object goes through the write set. The comment in the release path says the pages go when the transaction's delete is applied, but nothing actually frees them at that point. The directory's transaction cache records the delete, the apply marks it (mark 1 for an applied delete, 0 for an applied insert), and after that the record just sits there. Nothing takes a committed delete's record out, so the run it names is never handed back to the databank. The pages can't simply be freed at apply time either: a transaction that began earlier may still meet the old row and follow it to the object.

So the right moment is when the writer's start is older than every transaction still running. The kernel already keeps that bound as BP_LOW_START_TRANS. I plan to sweep the large-object reference table's cache just before a new row that refers to an object is recorded, in DKINT1 when the table kind is kKindLobRefs and the mode is an insert. The sweep takes out every record whose start is below the low bound and that is not pending. Pending means an insert not yet marked 0 or a delete not yet marked 1; those stay for their apply to mark. For an applied delete it then frees the run through DKFLO1 on the table's databank. Sweeping on insert, and not from a background task or at commit, ties reuse to the moment new pages are about to be asked for. It also adds no new trigger point. The cost is that a round's first objects arrive before the previous round's pages come back, so reuse lags by about one round.

There are a few edge cases. Two sweeps could meet the same record, so the record is deleted first with DKDLT0, and only the sweep whose delete succeeds frees the pages. That rules out a double free. When a copy carries the mark, on either the target databank or the cursor's table, the records and their objects must stay, so the sweep does nothing. Any failure just returns and leaves the rest for the next sweep. I also guard against a record too short to hold the run and mark words, and against a key length that overlaps the run bytes.

Beyond the sweep, the comment in ReleaseIn needs updating so it says the write-set path frees pages through the kernel's sweep once no reader is left. The direct path still frees them right away. A DROP TABLE probably ends up on the same delete path for its objects, but I need to check that the dropped table's rows reach the cache as applied deletes.

The test should make its own databank, so the file size can be measured, and keep one table with a 90000-byte object beside the churn. It then runs rounds of eight 150000-byte objects, each put in its own transaction. Each round is removed by DELETE on even rounds and by DROP TABLE CASCADE on odd ones. I take the file size after round two and again after round eight. Without reuse, six more rounds grow the file by six rounds' worth. With reuse it should grow by less than one round, that is less than kObjects times kObjectBytes. Finally the kept object must read back the same, both before and after a restart of the database, which shows the sweep did not free the kept object's pages.